The test synthesis library can only write mono 16-bit WAV files. That makes it impossible to build recordings that carry several signals side by side in one file, such as a stereo capture of a tape with a different take on each channel. Tests of decoding from more than one channel need such files. The writer should be able to emit 16-bit PCM with one channel per supplied signal, and the existing mono form should keep working for current callers.

Today writeWav takes one Signal and writes a RIFF header that is fixed at one channel. The byte rate is rate × 2, block align is 2, and the data size is 2 × x.size(). It then writes each clamped, scaled sample as little-endian int16. Any multi-channel output would need every one of those header fields to scale with the channel count, and the samples would need to be interleaved frame by frame.

I plan to add an overload that takes a vector of Signals, and to turn the mono version into a one-line forward to it with a single-element vector. That way the header logic lives in one place and the format cannot drift between the two paths. The signals may have different lengths. Rather than pad them or throw, I take the shortest as the frame count, which matches the header comment I am writing: "the shortest decides the length". The channel count n goes into the channel field, the byte rate becomes rate × 2 × n, block align becomes 2 × n, and the data size becomes 2 × n × frames. Samples are written as frame i of each channel in order. The code indexes channels[0], so it assumes the vector is not empty. An empty vector would be a caller error.

readWav still accepts only mono, and its comment says so, so nothing reads these files back yet. A test should write two channels of unequal length, then check the channel count, block align, data size and the interleaved order of the samples. It should also confirm that mono output is byte-for-byte unchanged.